In the three-dimensional model, each pile group's 6×6 cap stiffness comes from central differences of the group forces. That costs several extra pile analyses per group on every stiffness evaluation, and it is only an approximation. When a run asks for the condensed tangent, the group stiffness should instead be the exact derivative at the converged pile state, taken from one analysis.

Today EvaluateGroupStiffness builds each group's KG by central differences of group_forces at the head displacement. Both the serial path and PileGroupThreads::AnalyseGroup do this by calling AnalysePile around perturbed heads. The lateral solver already assembles a tangent system with the soil's tangent. So I can condense its equations to the head terms after convergence, into a LateralHeadTangent. I then combine that with the slopes of the load-settlement and torque-rotation curves, rotated into global axes. That gives the exact derivative of `forces` from the same solution. For this, PileCall needs a flag asking for the condensed stiffness, and PileFindings needs room for the lateral head tangent and the resulting Mat6.

Other things have to follow. The hooks need a tangent function. The threaded path needs a branch for it, and the constants need a switch. A run without the switch must keep finite differences, so central differences stay the default. The condensation should query the soil again without disturbing the shared threshold, pi and r, or leaving extra diagnostics. The 2D planar case is skipped. The torsion entry is zero when a connection is pinned. A test should check the condensed Mat6 against central differences on a 3D group, including a pinned pile.